The moving page's cross-thread wrapper does more than move calls between threads. It also builds the message box itself, mapping the icon and text and asking the page which window owns it. The page meanwhile implements a separate interface of its own, and the UI-thread repair goes through the wrapper. I want the page to be a complete moving view in its own right, with the wrapper only carrying calls across to it.

Today MovingPage implements MovingScreen. That interface has the same screen-changing methods as MovingView, plus MessageOwner, which returns window(). WizardMovingView::ShowMessage does the real work: it maps MessageIcon to a QMessageBox icon, converts text and caption with ToScreen, and calls Dialogs::Message inside platform::Ask with screen_->MessageOwner() as the parent. The page's own Repair passes *view_ into ApplyRepairChoice. It works only because the wrapper runs UI-thread calls at once, which is a detour. The root issue is that dialog knowledge sits in the threading layer, and the page cannot serve as a MovingView directly.

I plan to make MovingPage derive from MovingView and give it its own ShowMessage. That method holds the icon mapping and the Dialogs::Message call on window() and returns Ok or Closed. WizardMovingView then holds a MovingView* and forwards each call through the dispatcher. Its ShowMessage becomes one Ask that forwards the request, with value_or(MessageAnswer::Closed) when no answer comes back, and its Dialogs and ScreenText includes go away. Repair can pass *this. I keep the overrides private on the page so other code reaches them only through the interface. MovingScreen probably has no remaining users and can be deleted, though that needs checking. A test should pin down three things: the page's icon mapping, that the wrapper's message returns Closed when the wait gives up, and that a repair choice still reaches the page.